The snapshot service keeps its own errno-to-HRESULT helpers and file, lock and directory code, all duplicating what the shared POSIX platform kit already provides. Snapshot code should use that one shared implementation, so that error mapping and file handling behave the same everywhere and are kept in one place.

This file converts btrfs-util library errors to HRESULTs. Named cases such as BTRFS_UTIL_ERROR_NO_MEMORY map directly. The default case hands errno, which the library leaves holding the system's reason, to a HresultFromErrno that comes from the service's own win32_errors.h. The rest of the service is moving to the platform POSIX kit's errno_map.h and file_io.h. If this file keeps the old header, win32_errors.h cannot be deleted, and this path could map errno differently from the rest of the service.

Here I only swap the include and qualify the call as platform::posix::HresultFromErrno. With a single call site, an explicit qualification reads better than a using-declaration. The meta, store and tree files need the larger rewrites. A test should feed an error outside the named cases with errno set, for example ENOENT, and check that the result matches the kit's mapping. It should also confirm that NO_MEMORY still gives E_OUTOFMEMORY.